The "This Month's Pairings..." menu command does nothing today. It should open the "Load Bornemann Pairings" settings dialog, keep the dialog open after a refused OK, and then ask for the pairing file. After that it should close the views, load the pairings and rebuild the blocks, so users can import a month's pairings from the menu.

The core reaches the system's own windows only through the Views interface. Views already has hooks such as EditSharedNotes and StartCalculator, but it has nothing for the pairing load dialog. So the new import command in the core has no way to show that dialog or get the edited input back. I'll add a virtual EditPairingLoadSettings that takes a PairingLoadDialogInput by reference and returns true on OK. Its default returns false, which means Cancel, so the batch program and any front end without the dialog simply back out. Because the parameter is only a reference, a forward declaration of PairingLoadDialogInput is enough and the header stays light.

The command loops on this hook and calls AcceptPairingLoadDialog after each OK. A refused OK leaves the input as edited and shows the dialog again, the same way the real dialog stays open. The test double RecordingViews needs a queue of inputs: it pops one per OK and returns false once the queue is empty. Tests should check that a missing base code produces a second dialog call and the message. They should also check that Cancel, whether at the dialog or at the file chooser, leaves BlocksBuilt set and no pairings loaded.